The memcheck test carries its own copies of things the other test files also need: a hand-written PATH scan to find valgrind, its own listing and sorting of the ASE corpus, its own cleanup of test names, and its own path to the built binary. These copies can drift apart from the rest of the suite, and the scan adds code that does not need to be there. I want the memcheck test to keep the same cases and the same skip when valgrind is missing, but to lean on the suite's shared helpers so it stays short and consistent.

Today the memcheck test finds valgrind with `find_valgrind`, which splits `PATH` on colons and checks each directory with `access(X_OK)`. It lists the corpus by reading `KESTRUN_SOURCE_DIR/tests/data/ase-corpus`, keeping `.ase` and `.ASE` files and sorting the cases by name. It turns each case name into a gtest name with an inline lambda that replaces anything not alphanumeric with an underscore. It then starts valgrind through `run_program_once` with `KESTRUN_BINARY`. The resource test and the shared test support do the same jobs in their own ways, so the suite has several copies of the same logic.

The shared support now offers `corpus_scenes()`, which returns the sorted `.ase`/`.ASE` paths, and `test_name()`, which does the same underscore cleanup. `process.h` now defines `kBinary`. `run_program` runs once by default, and a second run for `combined` only happens when asked, so it replaces `run_program_once`. I'll build the cases from `corpus_scenes()`. The name is the scene's filename and the input is its full path, as before. The sort now happens in the helper, on paths rather than names. In one directory that comes to the same order, so I can drop the local `std::sort`. The failure-path cases are still appended after the corpus cases. The instantiation lambda shrinks to a call to `test_name`. `fs` and `kCorpus` must come from the support header now. This file uses `fs::path` without declaring the alias, so I need to check that the header really provides it.

For valgrind detection I could keep the PATH scan, but that duplicates what `env` already does. If I run `/usr/bin/env valgrind --version`, env does the lookup and exits with 127 when nothing is found. Any non-zero status means skip. That also covers a valgrind that is installed but broken, which the `access` check would have missed. The real run then goes through `/usr/bin/env valgrind ...` as well, so the lookup is the same in both places. This assumes `/usr/bin/env` exists, which is normal on the systems where these tests run.

One catch is order. The probe needs a working directory, so `TempDir dir` has to be created before the static `installed` check instead of after it. The check is still static, so it runs once, on the first test case. Each case still gets its own temporary directory, which `TempDir` removes afterwards. `GetParam()` stays below the skip, which does no harm. `run_program` takes `dir.path()` directly, so I no longer need `.string()`. I should check that its directory parameter accepts a path.

The headers this file no longer needs are `<unistd.h>`, `<algorithm>`, `<cctype>`, `<cstdlib>`, `<filesystem>` and `<string_view>`, and I'll remove them. The exit-status handling and the log check after the run stay the same. Exit status 1 can come from valgrind or from a failed Kestrun run, so the log still decides, and the valgrind flags are also kept: `--error-exitcode=1`, full leak check, definite and indirect leaks counted as errors, and the log file.

To check the change, the set of generated test names should be the same as before, including the UTF16 cases expecting status 1 and the MalformedBlock failure case. On a machine without valgrind every case should skip with the same message. With valgrind installed every case should still pass. Behaviour through env versus a direct path should not differ, apart from valgrind's own name in its log.